In the shared (mushtaraka) case, the reason given to a full brother or full sister who gets nothing is worded without regard to how many of them there are. The sentence should name the siblings in the number that matches the selection (one, two or several) and make its verbs and pronouns agree with that number. This way the report reads as correct Arabic.

Today nothingInTheSharedCaseText takes only the HeirKind. It has no way to know whether there is one full sister, two, or several, so the reason cannot agree in number. The call site in the solver already has the selection at hand as f.heirs, so I will pass the HeirSelection through and update that caller. The new wording needs two pieces that other reason texts will probably want too. One is a name for the kind in singular, dual or plural as it stands beside another heir, for example "الأخت الشقيقة" or "الأختين الشقيقتين". The other is a picker that chooses the agreeing form of a word from a solution_texts::Forms set for a given kind and count. That is why the header now includes solution_texts.h.

I expose these as declarations in this header rather than hiding them in the .cpp, because other texts are likely to face the same agreement problem. The count 1, the count 2 and counts above 2 all need separate forms, and feminine() decides gender. Tests should check the reason for a single full brother, for two full sisters who get nothing, and for several of them, each against the exact expected sentence.